A library made by an earlier version does not gain the ordinary indexes that the current schema defines. The schema upgrade adds columns, fixes types and builds the "contains" search index, but it leaves these plain indexes out. Older libraries therefore search and sort more slowly than new ones. The upgrade should create any schema index that is missing, without failing on old tables that are incomplete.

Today `run` reshapes the tables for the dialect: `addOrderColumns` and `publicationDateAsText` on one path, `makeKeysNotNull` on the other. Then it calls `ContainsIndex::ensure`. Nothing goes through the indexes that `Schema::indexes()` declares, so a library created before some of those indexes existed never gets them. The comment in `run` notes that rewriting a table drops its triggers. That probably drops its indexes too, so the index step has to run after the table work, alongside the contains index. I'll put it between `tablesDone` and `ContainsIndex::ensure` and chain it with `&&` so that a failure stops the upgrade.

I'll loop over `Schema::indexes()` and use "create index if not exists", which works on both SQLite and PostgreSQL. That makes the step idempotent, so I don't need to inspect existing index names per dialect. Old libraries can lack a table, or lack an indexed column that a later step or a statement may still depend on. Creating an index there would fail, so I'll skip it. I'll check the table with a case-insensitive match against `db.tables()`, and the columns with `db.record(...).indexOf`. A real SQL error should fill `error` through `Statement::lastError` and return false. Tests should cover three cases: an old library gains the indexes, a second run succeeds, and a library missing a table or column still upgrades.